The speaker geometry helpers (speaker count, image names, default layout, offset-to-angle/distance conversion, point placement, degree step) sit in the sound layer, and the skin key and picture record tables sit in the shell layer. Neither has anything to do with audio or the shell: they are plain geometry and data. Yet the main form, the profile reader/writer and the offline skin tools all reach into those layers just to get them. I want this pure code to live in a neutral, shared place of its own, so that UI-free tools and other layers can use it without depending on sound or shell. Behaviour must stay exactly the same.

Right now the speaker stage code lives in panel::sound and includes panel/sound/speaker_math.h. Because both share a namespace, it uses kSpeakerImages, kSpeakerCount, SpeakerParameters, SpeakerFromOffset, DefaultLayout, SpeakerPoint and kDegreeStep without any qualifier. That works, but it hides a layering problem. Those names are pure arithmetic and tables: a count, a list of image names, a default ring of positions, and the conversion between a pixel offset and an angle, distance and level. They need no form and no audio device. The skin preview tool and the datakit checker still have to reach into panel::sound for them, and into panel::shell for PictureRecord, SkinValueKind, SkinSection and SkinKey.

The fix is to move the header to panel/geometry/speaker_math.h with its contents in panel::geometry. skin_keys.h goes the same way. In the stage file that means swapping the include and qualifying every use. Inside panel::sound, writing geometry:: resolves to panel::geometry, so I can keep the qualification short and avoid the full path.

I considered a shortcut that the current code invites: keep using-declarations or a namespace alias inside panel::sound so the stage file and its callers compile untouched. I don't want that. It would leave panel::sound still presenting these names as its own. The tools would keep working through the old spelling, and the layering would only move on paper. Explicit geometry:: at each use makes it obvious where the math comes from. The same reasoning rules out a forwarding header left at the old path: it would invite new code to keep including the sound version.

Nothing here should change behaviour, and I want to check the spots where that is easiest to break. The loops in PlaceAll, ComputeSpeakerParameters, ResetStageLayout and StepSpeakerAnimation still run from 0 to below the same speaker count. The second half of the block is still indexed at i plus that count, so angles stay after levels. A speaker on the centre still gets a default SpeakerParameters, meaning angle, distance and level 0. The old-version nudge at kOldVersionNudgePoint (664, 355) stays in the stage file, because it is a UI quirk tied to image bounds rather than geometry. The rotation step keeps its sign rule: positive for clockwise, negative for counter-clockwise.

Other files follow. The main form's rotate-back and bee-test code uses sound::kSpeakerImages and sound::kDegreeStep, so it needs geometry:: instead. The profile read/write code declares SpeakerKey with a Speaker field and builds kWriteOrder from kC, kL and the other speaker ids, so those need qualifying; kReadOrder's size changes the same way. sound_press's FitSoundToSkin loops over kSpeakerImages. The skin preview uses DefaultLayout and kSpeakerImages, plus PictureRecord from shell. The datakit checker uses the skin key types. The build files probably need the new directory listed, and any existing unit tests for speaker math or skin keys should move with their headers. I still need to check whether anything else includes the old paths.

For tests, the main thing to pin down is that moving the code changed no numbers. DefaultLayout for a given centre and radius should return the same points as before. SpeakerFromOffset should give the same angle, distance and level for a handful of offsets, including purely horizontal and purely vertical ones. SpeakerPoint should round-trip those values. A stage-level test can check that the block keeps levels in the first kSpeakerCount slots and angles in the rest. Ideally there is also a build check that the datakit and skin preview targets link without the sound or shell sources, which is probably the real payoff of this move.